Two files in the fate code each keep a private copy of the same helper that splits a line into words at blanks and tabs with no word-length cap. The duplication should go away: one shared, tested version in the text library, used by both callers. Table rows such as long file names must still split correctly.

Right now two source files in namespace fate each define an anonymous-namespace Words that takes a const std::string&. Each walks the line, skips blanks and tabs, and pushes every non-empty run as a word. The copies are the same and their comments say the same thing: unlike the record reader, which caps word length, these lines can hold long words. The natural home is the mu text library next to SplitWords and Trim. SplitWords will not serve, because it fills fixed string_view slots and stops once they are full. So I am adding mu::Words, which takes a std::string_view and returns owned strings, and declaring it in the text header, which now needs <vector>. Both fate files then pull it in with a using-declaration.

The test should pin down several behaviours. Leading, trailing and repeated blanks and tabs are skipped. A comma stays inside a word. A 300-character word comes through whole. A line of only blanks and tabs gives an empty vector. The test file also needs <string> and <vector>.